Every name that gets a "scan in progress" answer later costs a full program scan of its own once it turns out to be missing. The library answers many names while a scan runs, so this easily means dozens of full scans. The pending name is also shared by all objects but settled only by the object that set it, so a name can be lost and scanned for again. One rescan should settle every name still unknown, whichever object asks.

Today the shared state holds a single `pending` string. When a name misses after a finished scan, the object stores it with `SetPendingName` and starts a scan. Only that same object, on its next answer while in `kWaitingForRescan`, adds the name to `missing` through `SettlePendingName`. A second object's miss overwrites the string, and the first name is never recorded. Names answered "scan in progress" are not recorded at all, and rightly so: the running scan may already have passed their programs' folders, so it cannot declare them missing. The result is that each of them later triggers its own rescan.

I want to keep two sets. `asked` collects names answered "in progress", except empty names and names already pending. On a miss, `PendForRescan` puts the key into `pending` along with every asked name that the shortcut and program maps do not hold and that is not already in `missing`. Then it clears `asked`. That way one scan covers all of them. Settling no longer depends on per-object state: any object that answers after the scan ends calls `SettlePendingNames`, so `kWaitingForRescan` goes away. The settle call comes before the empty-key return, so an empty name also settles. Resetting for tests must clear `asked`. Tests should check three things: several names asked during the first scan, then one miss, cause exactly one more scan, after which the unfound ones count as missing. A rescan started by one object is settled by another. Names the rescan finds stay unaffected.